The main window hands its game and both of its timers to anyone who holds it. It does this through public accessors that return mutable references. Only the tests and measurement code use them, but nothing stops program code from reaching into the game or restarting a timer behind the window's back. I want the window's public face to show only what it displays. The tests that step the game, read its state or pace its timers should keep all of that ability through one clearly test-only route. The fault tests for letter files should behave exactly as they do now.

Right now the letter-file fault fixture drives everything through the window. In `play`, it counts master ticks by connecting straight to `window->masterTimer()`'s timeout. It speeds both the master and the auxiliary timer to 5 ms and restarts the master when `TmrMasterEnabled` says it should be running. Afterwards it restores both intervals to `TickMilliseconds`. `untilFallingBelow` does the same with the master: it speeds it up, waits for a visible falling tile at or below the given top, stops it and restores the interval. `falling`, `landed` and the assertions read `window->game().state()` and `gamesLost()` directly.

All of that depends on `MainWindow::game()`, `masterTimer()` and `auxiliaryTimer()` being public and returning non-const references. Those accessors are the problem. They let any caller mutate the game or the timers, and they mix test plumbing into the window's real interface. Once they go, every caller in this file stops compiling, so the whole fixture has to move to another route.

I could leave the accessors in place and just document them as test-only, but that keeps the hole open. I could also make each test fixture a friend of `MainWindow`, but that spreads friendship across many test classes. A single small driver class that the window befriends keeps the privileged access in one named place. It offers only the operations tests actually need: a master tick, a landing, a set-up position, state, games-lost and game-closed reads, running/interval queries, interval setters, start/stop for the two timers, and a way to watch master timeouts. Calling the auxiliary timer "settle" in that class also says what it is for, which "auxiliary" never did.

A few details need care. The tick counter in `play` is a lambda capturing a local by reference, so the watch call must hand back a connection I can disconnect before `seen` goes out of scope. Passing the window as the context object ties the connection's lifetime to it as well. `falling()` and `landed()` are const members, so the fixture's `driver()` helper has to be usable from const code. That probably means it builds the driver from `*window` by value rather than caching a mutable one. The conditional restart in `play` must stay keyed on `state().TmrMasterEnabled`, because `untilFallingBelow` deliberately leaves the master stopped. The interval resets have to keep going back to `TickMilliseconds` for both timers, so that later steps run at normal pace.

This is not just one file. The behaviour tests use `masterTick` where they used to call `TmrMaster_Timer()` on the game. The shared helpers move over as well: `FastTicks`, `playUntil`, `waitForTileHighInWell` and `tileFreeToMove`. Anything else that reads `window->game()` or either timer, including measurement code, still needs a look. Once the three accessors are gone, a full build will list any caller I missed. `paintedRect` still goes through `window->surface()`, which stays public, and only its tile index now comes from the driver.

No new behaviour is wanted, so the existing tests are the check. All twenty-six missing letter files should still show plain tiles and let games be lost and restart. A file of random bytes should still give a plain "a" tile and play on. A 64×64 file should still paint at its own size and clear properly when moved. The behaviour suite's checks on the 250 ms master interval and the idle settle timer pin down that the driver's queries report the real timers.